On PostgreSQL, punches are now stamped by the database's own clock and not by the test's fake clock. Tests that rely on fixed moments, including those that start separate punch server processes, therefore see real time in the database. The test database's clock needs to stand where the test clock stands and move with it. SQLite tests should behave as they do today.

The test-support header declares helpers that reach a test database from behind the program, such as execBehindTheProgram and execAsSuperuser. Nothing there touches the database's clock. On SQLite, punches read the FakeClock directly, so the fixed moments hold. On PostgreSQL the stamp comes from horaline_now() in the database, so a test's clock and the stored punches drift apart. I plan two entry points. The first, followClock, pins the database clock to a FakeClock's current moment and registers a follower, so every later move is pushed to the database. The second, runClockFrom, covers server processes that run their own clock from a start moment and a start time in ms. For that case I store a shift rather than a fixed time, so the database clock runs along with the real one.

Both are no-ops on SQLite and return true. They log a warning when the SQL fails, and then return false. The shift has to be taken in the business's time zone from business_clock, falling back to the session TimeZone, as the real clock does. TestStore should follow its clock once the database is valid. startServer and the two-server test should set the running clock before starting the processes. A test should check that a punch takes the database's clock.